Nothing tests that an rtmps connection actually checks who it is talking to. We need coverage against a real nginx RTMP server using TLS. A properly issued certificate for the right name should connect and answer an RTMP connect command. A certificate for another name, one from an unknown authority, or a correct certificate reached by IP address should all fail to connect and log an error. With verification turned off, even an untrusted certificate should connect, but with a logged warning. The test helpers this file duplicates locally should also come from the shared test support.

This file tests the channel against nginx, in server mode and over its lifecycle. It only ever uses plain rtmp. It counts events with `countOf` from the shared testing header. It also keeps two local helpers, `openDescriptors` and `threadCount`, which count entries under `/proc/self`, and that is why it includes `dirent.h`. The shared header is changing. `eventually` moves into its own wait helper and `countOf` goes away, so this file has to follow that. I'll use `NsTest::countEvents` for every count and take `openDescriptors` from the shared support. The local copies then go, along with the `dirent.h` include. For the lifecycle leak check I'll take the "before" value from `NsTest::threadBaseline()` and poll `NsTest::runningThreads()` against it. The baseline probably gives a more stable starting count than one raw read of the task directory. I should confirm what each of them counts before relying on `<=`.

The nginx fixture currently takes a raw string of directives. A TLS server needs a certificate and key path as well as directives, so it makes more sense to build it from an options value. The ping test becomes `Options::withDirectives(...)`, and the new test uses `Options::withTls(cert, key)` with `tlsUrl(host)`. The alternative is to keep adding constructor overloads, but a certificate path and a directive string are both strings and would be easy to mix up.

The certificates come from a shared generator, `NsTest::certificates()`. It holds a CA plus three leaf certificates. "right" is issued by the CA for localhost. "wrong" is issued by the CA for another name. "stranger" is issued by an authority the client does not trust. I'll check `ready()` first, because everything after that depends on it. A table of cases keeps the expectations readable:
- "right" at localhost connects.
- "wrong" fails.
- "stranger" fails.
- "right" reached as 127.0.0.1 fails, because the name check must not accept a hostname certificate for a bare address.
- "stranger" with verification off connects.

TLS settings are process-wide defaults, set through `NsCommon::setDefaultTlsOptions`. So I save the previous options before the loop and restore them afterwards, so later tests see what they expect. Each case sets `m_bVerifyServer` and points `m_caFile` at the trusted CA. It starts a fresh nginx with that case's certificate.

For the cases that should connect, waiting for `ChannelConnected` is not enough. A working handshake says nothing about whether the RTMP session works on top of it. So I send a connect command over the TLS url and wait until the sink receives something, with nginx's error log as the failure message. For the rejected cases the test expects exactly one `ChannelConnectFailed` and no `ChannelConnected` right after `connect` returns. That means the failure must already have been reported by then. I need to check that this holds for the TLS path.

Logging is the last thing to pin down. A scoped logger at `LogError` collects records for each case. The expectation is that records exist exactly when verification is off or the connection fails. Turning verification off must always leave a trace in the log. A rejected certificate must be logged. A clean verified connection must stay quiet. Without this check, a regression that silently skips verification would look identical to the success case.